The puzzle type on a document is stored as a plain int, and the type codes are an unscoped enum in the document header. Any integer can slip in, the names leak into the namespace, and per-type predicates are scattered across files. I want the puzzle type to be a proper, type-checked value that is defined in one place.

Right now the document header declares an unscoped PuzzleTypeCode enum, Classico through Sudoku, along with kMaxPuzzleType. The PuzzleType member of PuzzleDocument is an int that defaults to Classico. As a result, any int compares or assigns silently, and helpers such as hasClueBlock and keepsBlackSquares each switch over raw ints in their own files. I plan to move the enumeration into its own header, variant.h, as a scoped type named Variant. The header will include that file, and PuzzleType becomes a Variant defaulting to Variant::Classico. I prefer this to keeping the old enum and only changing the member's type, because the scoped form forces every use to be qualified and stops implicit int conversion.

Every caller has to follow. The switches and comparisons in printing and play setup need Variant:: prefixes, and functions like firstNumberedCell need to take Variant instead of int. The per-type predicates that get deleted probably need a home near the new type. File readers that parse numbers will need an explicit, range-checked conversion; that still needs a look. The tests need QFETCH and QCOMPARE to work with Variant, which probably means registering it with the metatype system. A test should pin down that opening a foreign ipuz yields Variant::Classico and that the round-trip type survives.